Schema requests build their URLs inconsistently. A bare schema path escapes the name, so "a/b" becomes "a%2Fb". Listing a schema, listing or modifying or deleting one of its versions, and posting a new version all put the name into the path raw. The name and version come from the command line or from an archive. With a versioned call, "a/b" therefore points somewhere other than the unversioned "a/b", and a name with slashes can reach a different resource. Every schema request should treat the name, and the version, as exactly one path segment.

Today SchemaPath escapes the name with hostsdk::http::PathEscape only when no version is given. With a version it joins name and version raw, which the old comment admits: versioned paths carry the name as given. List and NewVersion also concatenate the raw name, and List concatenates the raw version too. The table tests lock this split behaviour in with names like "ListOneAsGiven" and "DeleteVersionAsGiven", which expect "/schemas/a/b" and "/schemas/a/b/versions/2". Modify and Delete without a version already expect "a%2Fb". The same mix probably exists elsewhere. The kafkausers endpoint calls PathEscape directly. The IAM team and policy endpoints splice team_id, Namespace and ServiceID in unescaped.

I want one helper in plugin/api/exchange.h, PathSegment, that every endpoint uses for a value that must stay a single segment. I use it instead of calling PathEscape at each site, so escaping lives in one place and I can swap the includes over from urlenc.h. In SchemaPath I encode the name once, before the version branch, and escape the version as well. That way "a/b" with a version lands on the same schema as "a/b" without one. For the IAM policy path, the fixed "n%252f" prefix stays as it is, because it is already in the double-escaped form the policy service routes on. Only the namespace and the id get wrapped.

For tests, I flip the schema table expectations to "a%2Fb" for ListOne, NewVersion, ModifyVersion and DeleteVersion. I rename the "AsGiven" cases to say they escape the name. The request bodies stay as they are; Create still sends the raw name "a/b" inside the JSON. The ListVersion case uses plain "s" and "2", which the helper should leave unchanged. That case is worth keeping to show ordinary names pass through as before.